When the Heavy Weather folder chosen in the installation dialog has a name with characters the system's 8-bit code page cannot hold, such as the Ω of code page 1252, the configuration is written with those letters replaced. The saved path then leads nowhere, and the program breaks later with no clear cause. Such a folder should be saved under a name that still reaches it. If the system cannot offer one, it should be refused with a message that names the offending characters. Also, with a Wine prefix, going back to drive "/" should return to the folder the dialog started in.

Today `Dir1_Change` takes the current folder and copies it into `globals.CheminHeavyWeather` as it is. It records it as the remembered folder of its drive. Then it enables OK and writes the configuration when the data file and "heavy weather.exe" are there and `enregistrable` accepts the path. `enregistrable` checks only for a quote or a newline. Nothing checks that the configuration file's encoding can hold the name. So a folder like "Météo Ωmega" goes through, and its Ω is silently replaced when written, and the stored path points elsewhere.

Refusing every such name would be the simplest fix, but it would be harsh. Windows usually gives these folders an 8.3 short name that fits the code page and leads to the same place. So I ask the platform for a storable form through `storablePath`. It returns the path unchanged when it already fits, the short form when it does not, and an empty string when no short name exists. The short form is what goes into `CheminHeavyWeather`. When it is empty I keep the real folder in globals, which the dialog's state probably still needs, but I refuse it. I don't put a replaced name there.

The refusal needs its own wording, so I build a `refus` string in place of the fixed quote-or-newline text. The quote/newline reason comes first, because it rules the folder out whatever its encoding. Next comes the no-short-name reason. OK is enabled only when data, executable and an empty `refus` line up, and the warning shows `refus` followed by the existing "Renommez le dossier…" advice. To help the user see what to rename, a small helper `caracteresHorsPage` lists each character that fails `platform::fitsEightBitNames`, once each, in « » quotes. It walks `toUcs4()` and not the UTF-16 units, so a character beyond the BMP stays whole and doesn't show up as two broken surrogates. It returns an empty string when nothing fails. On Linux that will probably be the usual case, so the message still reads well without the parenthesis.

Separately, `onLoad` switches to drive C: at once. With a Wine prefix, the folder the list was opened on is lost, so picking "/" again doesn't return there. Since remembering a folder per drive now happens in two places, I pull it into `retenirDossier`, which looks up the drive with `lecteurDe` and inserts into `m_dossierParLecteur`. `onLoad` calls it with `Dir1->path()` before changing drive. `Dir1_Change` calls it with the real folder, not the short form, so that returning to a drive shows the name the user knows.

Other code has to follow. The platform interface needs `storablePath` on Windows, probably through the short-path API, and the test double needs to be settable. The demo station setup writes `CheminHeavyWeather` from a profile folder too, so it should use the same storable form. It should also refuse when there is none, and rewrite a config an earlier version left pointing to a mangled path while keeping the chosen sensor.

A test should cover both outcomes on the fake system with a "Météo Ωmega" folder. With a short name mapped, OK is enabled, globals and the written config hold the short name, and no message appears. With an empty mapping, no config file exists, exactly one message mentions "nom court", and on Windows it also contains "(« Ω »)". A Windows-only test should check that `storablePath` keeps a 1252-safe name, and that it shortens Greek and CJK names to something that fits and still reaches the file. It should keep native separators when given them, and return empty for a folder that doesn't exist. A non-Windows test should check the Wine prefix start and the return to the starting folder.